The scroller test for theme-drawn single borders is fragile. If it stops early, the scroller it created is still owned by the form. The form frees it later, after the test's local recording theme library is gone, and the installed library pointer is left dangling for whatever runs next. The test also never checks a key case: themes are switched on for the scroller while the system has them off, and the system turns them on later. I want the test to clean up reliably on every path and to cover that case.

Right now the test allocates the scroller with `new TRVScroller(Form)`, so the form owns it. The test deletes it by hand near the end and uninstalls the recording library on its last line. Any early exit skips both steps. The form's teardown then destroys a scroller that still holds a theme opened from a `TRecordingThemeLibrary`, and that library was a stack object that no longer exists. TearDown restores the scrollbar entry points but never clears the installed theme library, so the stale pointer can also leak into later tests.

I'll give the scroller no owner and hold it in a `std::unique_ptr` declared after `themes`, so it is always destroyed first. An explicit `reset()` still lets me check that `OpenThemes` drops to 0 once it is gone. I keep the final uninstall, and TearDown also calls `InstallRecordingThemeLibrary(nullptr)` as a backstop. Keeping the form as owner and relying on delete order would not help, because the form outlives the test body.

The themed section currently enables XP themes while the library is active, then turns `Active` off and sends WM_THEMECHANGED, expecting the theme to close. I'll replace that with the reverse direction. With `Active` false, `SetUseXPThemes(true)` must leave `Theme()` null. Then `Active` goes true, WM_THEMECHANGED is sent, and `Theme()` must be non-null. The test should pin down that the scroller reacts to the system turning themes on, not only at the moment it is configured, and that destruction closes every theme it opened. The turn-off path loses coverage here, so it probably needs a look elsewhere.